Paths containing non-ASCII characters, such as a firmware file under a user folder with accented or CJK characters, do not work in the burner worker on Windows. The worker cannot open the file for the all-in-one check and cannot delete the uploaded verification copy. Paths are UTF-8 strings, and every file operation should accept them on every platform, as the rest of the tool is being made to do.

The worker keeps paths as UTF-8 narrow strings. IsAllinoneFile builds a std::ifstream straight from the const char* path, and BurnVerification deletes uploadPath with std::remove. On Windows both of these treat the bytes in the active code page and not as UTF-8, so a non-ASCII path either fails to open or leaves the temporary upload file behind. On POSIX systems nothing changes.

Other files are moving to std::filesystem::u8path for streams and to the helpers in platform/file_access.h (RemoveFile, OpenFile, MoveIntoPlace) for C-style operations. I'll follow the same approach here instead of adding wide-string conversions of my own. I'll build the ifstream from u8path(path) and call Platform::RemoveFile(uploadPath). The nullptr guard stays ahead of u8path, so u8path is never handed a null pointer. The remaining std::ifstream, fopen or filesystem calls in this file still need a look. A test should run verification and the all-in-one check on a path containing non-ASCII characters and confirm that the file opens and the upload copy is removed.